The help window only ever reads the English pages in the help folder. A German user gets English help even when German pages ship in a language subfolder such as "de". The help should use the pages in the user's language where they exist and fall back to the English page of the same file name where they do not. The index, the search and the links between pages should all work on that mix. Each page should be listed once, with no English duplicate of a translated page.

Today CToviHelpIndex::Load takes a single folder. It lists its *.html and *.htm files in case-insensitive name order, reads each with ReadPage, and appends the page and its words. Find matches a page by its cleaned absolute path. There is no way to combine a language folder with the English base folder. A page reached by its English path also cannot be mapped to its translated twin, because that twin has a different path.

I'll make Load take a list of folders in priority order, language first and English last. I'll key the pages by lower-cased file name in a QMap. The first folder that has a readable page of a name wins, and later folders skip that name. Iterating the map then gives one page per name in name order, and the words are built only for the winning page. So a page's English text is never searched when a readable translation exists.

A page that fails ReadPage in the language folder is not inserted. The English one can then fill that name, which matches "first folder that has a readable page". I also need FindName, a case-insensitive lookup by file name alone. The window uses it to resolve a link written against either folder to whichever page the index holds. The window constructor must choose "de_AT" or "de" and pass both folders. The single-folder constructor the tests still use probably forwards to Load. The tests should pin down the merged order, that a translated page's path is the language one, the case-insensitive name lookup, and that the English text of a translated page is not found by search.